A user's CREATE, ALTER, DROP and TRUNCATE statements reach the engine with the statement authorizer switched off. Whatever a column DEFAULT, a CHECK or an ALTER brings along goes unchecked, while queries and DML built from user text are checked. Any user's statement can also read tables in another user's schema without DBA rights. Every statement built from user text should be checked the same way, including DDL, and ALTER TABLE must keep working. Another schema's tables should be reachable only by their owner or a DBA, and others should get ORA-00942. LIKE should compare case-sensitively, as Oracle does. ALTER TABLE ADD with a non-constant default should report ORA-03001 instead of a raw engine error.

Today `Authorize` returns OK at once when `_userSql` is off or when `_ddl` is set. `Execute` sets `_ddl` around `_tx.Ddl(RunDdl...)` for CREATE, DROP, ALTER and TRUNCATE. Outside DDL the authorizer refuses ATTACH and DETACH. It passes functions that `AllowedFunction` accepts and denies the rest. It denies the `main` catalog database except through the DBA_DATA_FILES view, and lets transaction and savepoint actions through. Every other attached schema passes, whoever the session user is.

The `_ddl` exemption rests on the comment that DDL reaches the engine only as text generated from validated names. That stops being true once a statement carries user expressions, such as a DEFAULT, a CHECK, or the parts of an ALTER. So I drop `_ddl` and let `_userSql` alone decide. The library's own catalog work should run as bound statements outside `RunUserSql`, so it stays unaffected. I still need to confirm that nothing in the DDL code routes catalog writes through `RunUserSql`.

The catch is the engine's own ALTER TABLE. It rewrites the stored text in `sqlite_master` or `sqlite_temp_master` using printf, substr, length, glob, like, `sqlite_drop_column` and the `sqlite_rename_*` helpers. It also runs `pragma quick_check` over existing rows. With the authorizer on, all of that would be denied. I don't want those names allowed globally. Instead I allow exactly those functions, reads and updates of those tables, and that pragma, and only while a flag is set. A new `RunAlterTable` wraps `RunUserSql`, sets `_alteringTable`, and clears it on both the normal and the exception path. Users can't reach these steps on their own: defensive mode keeps the schema tables read-only, and DEFAULT and CHECK may not read tables. The ALTER TABLE path in the DDL code has to switch to `RunAlterTable`, which I still need to wire up there.

The table rule moves into `MayUse`. `temp` is always allowed, for DUAL and the dictionary views. `main` is allowed only through DBA_DATA_FILES. Any other database is allowed when it is the session's `_schema` or the user is a DBA. A null `db` still passes. Transaction and savepoint actions go into the switch so they return OK before the table check. The denial tag changes from "catalog" to "table", and `ThrowUserError` still maps it to ORA-00942.

Several other changes come with this:
- `PRAGMA case_sensitive_like = ON` at open, so LIKE compares case-sensitively.
- `RegisterSessionFunctions` with a pointer to `_schema`, called only after `_schema` is set.
- `RemoveStaleSuperJournals(dir)` after the schemas are attached.
- A `columns` callback in `Names()`, backed by a new `Columns` that reads `pragma_table_info` with bound table and schema names.
- `TypeInUse`, which scans a schema's tables for a column of a given upper-cased type.
- "non-constant default" engine errors mapped to ORA-03001.

The header has to declare the new methods and replace `_ddl` with `_alteringTable`.

Tests should pin down the following:
- A CREATE TABLE whose DEFAULT calls a disallowed function fails with ORA-00904.
- A non-DBA selecting another user's table gets ORA-00942, while the owner and a DBA succeed.
- ALTER TABLE ADD, RENAME and DROP COLUMN still work with the authorizer on.
- ALTER TABLE ADD with DEFAULT SYSDATE gives ORA-03001.
- `'a' LIKE 'A'` is false.
- DUAL and explicit transactions keep working.
- After a failing ALTER, the next user statement is checked normally again.